Every friends poll (friends.allStatus) and every friends.search builds a full map of nested values for each listed user, including their character list, and then runs the whole thing through the generic XML-RPC encoder. A poll lists around 50 friends, and this per-entry work takes up most of the cost of a call, which limits how many clients one server can handle. The answers should be much cheaper to produce but remain byte-for-byte the same documents clients get today, escaping included. A changed character list must still show up at once.

Right now `dispatch` answers friends.allStatus by calling `entryFor` for every row from `m_store->friendsOf(account)`. friends.search does the same for `searchUsers`, skipping the viewer and stopping at `maxSearchResults`. `entryFor` takes the pending-seen lock, decides visibility (mutual and heard from within three poll intervals), parses `charactersJson` through `charactersFrom`, and builds a `QVariantMap` with a nested list of one-member maps for the children. `answer` then hands that tree to the generic encoder. For 50 friends with a couple of characters each, that means many allocations, string keys, and a second walk through the encoder. The status and current character change often, but the character list almost never does, and we still rebuild it every time.

My plan is to write the entries straight into XML bytes and return them wrapped as an already-encoded value. The output must match exactly what the encoder produces for a list of structs with sorted members, so the member order is children, currentChar, id, name, status. The id stays a string, status is an int, and a missing current character is written as nil. Text goes through the encoder's own text-escaping routine so the escaping is the same. The character block for each user goes into a hash keyed by account and stored together with the `charactersJson` text it was built from. The cached copy is used only when that text still matches, so an edit takes effect on the next poll. To keep memory bounded, the whole hash is cleared once it reaches `maxRememberedCharacterLists`. That is crude, but it is cheap, and it is correct because every entry can be rebuilt. I am not caching whole entries, because status and visibility depend on the poll time and on pending-seen state. I am also not just tuning the generic encoder, because that would still pay for building the variant tree.

One shared function covers both methods. It takes a viewer id to leave out, where 0 means nobody, and a limit, where a negative value means no limit. allStatus passes 0 and -1. Search passes the account and `maxSearchResults`, and keeps its 64-character check on the search text. The pending-seen lookup keeps its per-user lock as before. The characters cache needs its own mutex, because several workers can answer at the same time.

Returning encoded bytes breaks anyone who reads `call`'s result as plain values, including tests and in-process callers. So I am moving the real work into a private `run` and having `answer` use that. `call` becomes a wrapper: when the result is an encoded value, it encodes a response and decodes it again, so callers still see ordinary maps and lists. I still need to confirm that the encoder handles the encoded-value type as a pass-through and that its text-append helper is callable from here. That text-append helper needs particular care with characters XML cannot carry. A control character such as \x01 in a character name should probably come out as U+FFFD rather than fail the whole answer.

For tests, I want the bytes that `answer` sends for allStatus and for search to equal the generic encoder's document for the decoded result of `call`. The data should use awkward text: markup characters, quotes, a carriage return, a non-ASCII letter, and a control character. The test should also check the decoded current character and children names, including the replacement character. It should then change bob's characters and confirm that ann's next poll shows the new list rather than the cached one.

The poll benchmark should also give every account a couple of characters. Otherwise the character path and the cache would not be measured at all.